The account-list class also fetches the user's key pair from the secure mail service and relays the reply, and that reply replaces keys shared across the whole process. Accounts should only handle the account list and database. Key handling should happen where encryption actually needs the keys.

Right now getUserAccountInfo lazily creates a UserKeys child in userKeys() and forwards its signalUserKeysReplied. requestUserKeys and slotGetRSAReplyFinished just pass through to it. The header forward-declares QNetworkReply and UserKeys for these members only. This ties the account store to network replies and to process-wide key texts that any later request can overwrite. Encryption probably reads those same globals. I'd rather not keep a thin forwarder here. I'll drop the member, the accessor, the slot, the signal and the include, and leave the class with only account and schema work. The no-argument mailRSA::loadPrivateKey also reads the global key, so it should go too, leaving only the overload that takes the key text.

Anything that calls requestUserKeys, connects to signalUserKeysReplied, or routes replies into slotGetRSAReplyFinished still needs a look and has to get its keys another way. Tests should show that the account list still loads and that schemaStatements is unchanged without any network objects, and that every caller still builds.